When a session ends while a value is being typed into a settings field, that value is handled badly. If the user closes the window or disconnects, the typed value should reach the unit before the stop. If the unit has gone silent, nothing should be written, and the field should show the last value read again instead of a value the unit never took.

Today a field's value is written only on Exit, which Tab triggers, so closing the form just stops the timer, calls session.Close and stores the options. Anything still in the focused edit is lost. When the watchdog finds the unit silent it goes through Button1Click as if the user had disconnected. I am adding a SettingsView method that looks at QApplication::focusWidget and maps it to a field with FieldOf. With write it calls Exit, just as Tab would. Without write it checks the edit's isModified flag and, if set, restores the shown value with ShowValue. It returns false only when typed text was thrown away. Going through Exit, rather than a separate write path, keeps validation and read-back identical to Tab.

Edge cases: no focus at all, or focus on a widget that is not a text field, returns true. An unmodified field returns true, and without write it is not touched. The form passes the kind of ending, ByUser or UnitSilent, and the disconnect paths probably need the same treatment, which still needs a look. Tests should pin down three things: a typed value is written on close, it is not written and the field is restored on silence, and the return value in each case.